The end-to-end tests for link routing have grown some clutter. In a few places a test stores the whole run result in a named variable only to check its exit code on the next line. The sandboxed-caller test spells out the path of the helper program twice, and the second time the check is wrapped across several awkward lines. This makes the tests harder to read and to edit. I want these tests to say plainly what they check, with the same assertions, the same links and the same outcomes as today.

Right now several tests in this file assign the result of m_desktop->run to a const SandboxedDesktop::Run named run and then only compare run.exitCode with 0. This happens in the test that opens a link through gio with the utm_source parameter, and in the test that sends five example.org links to the fake browser with a 10'000 timeout. Nothing else in those tests reads run, so the variable is noise. Folding the exit-code check into one QCOMPARE around the call reads better and matches how the later call in the sandbox test already checks exit codes inline.

The sandbox test is different. There the first run result is used several times. Its exit code is checked against 77 to skip, the test uses err in the skip message, and a QVERIFY2 prints err on failure. So that variable has to stay. What repeats is QStringLiteral(LINKHERD_SANDBOXED_CALLER), once for the sandboxed attempt and again for the plain attempt after the .flatpak-info file is emptied. The second use is why that QCOMPARE is spread over four lines with a dangling .exitCode. I will name the caller path once as a local QString and pass it to both calls. Then the plain-path check fits on one line. I keep the skip on exit code 77 and the fallback expectation of https://example.com/plain exactly as they are.

I considered going further, for example a helper that runs a command and asserts a zero exit. But the tests differ in arguments and timeouts, and only a handful of call sites would use it, so a helper adds indirection for little gain. Inlining keeps each test self-contained. The behaviour must not shift. The gio test still expects the cleaned link https://www.example.com/a?id=7#top and one launch of "other". The batch test still expects all five links together in one start. A related test elsewhere is also being trimmed. Its rulesChangedOncePerChange rows drop the "a window" case, since a window changes the rules through the store just like this interface does. Its comment is reworded to match.

No new test is needed, since this is a readability change. What I need to confirm is that every test touched still passes with identical assertions. The sandbox test must still skip cleanly on machines that cannot build a sandbox.